A manifest in the signing tool's own layout whose file name is not valid UTF-8 (for example "São.exe" written in Latin-1) is read without complaint. JSON is UTF-8, so such text is no manifest. It should be refused with the same message as any other text that is not a JSON object, so the result does not depend on which reader handles it.

Parse first tries the quick reader for the tool's exact layout. For strings it uses ReadQuoted, which accepts any bytes up to the closing quote. It only requires that nothing but \\ and \" is escaped and that there are no control characters. A name with a lone 0xE3 byte therefore passes, and the manifest is accepted. The general JSON reader, which Parse falls back to for other layouts, probably refuses such text as "no JSON object". So the same bytes get a different verdict depending on layout. I want ReadQuoted to check, on reaching the closing quote, that the whole collected string is valid UTF-8, using platform::ValidUtf8Length compared against out.size(). When the check fails, the quick reader rejects the text, Parse falls back, and the fallback's own error is what the caller sees.

I put the check in ReadQuoted rather than in name validation, so that every quoted string in the tool's layout is held to it, not only file names. Next to this I expose ParseJson publicly so hand-edited manifests can be checked against it directly. The test case uses the tool's layout with a single stray 0xE3 byte in a name and a well-formed 64-digit hash. It pins down that the result is "it is no JSON object" and not acceptance, so it fails only because of the encoding.